Today a write is atomic but not durable. The bytes of a written file reach the disk before the rename, but nothing makes the folder's entry itself survive a power cut. After a crash, a decrypted message, a reset build archive and position, or a folder store's journal and applied files can still show the old file, or no file at all. That holds even when the program already went on as if the change had stuck. The file-system interface needs a way to make a folder's entry changes durable, and the callers should use it at the points where they rely on a change having happened. The in-memory test double should also model what a power cut leaves, so tests can check this.

The Files interface promises that writeFile goes through a temporary file that is flushed and then renamed over the target, and that copyFile is whole or not at all. So the content is never torn. On POSIX, though, the rename changes only the folder's entry, and nothing fsyncs the folder. After a power cut the entry may still name the old file, or no file. The same goes for renameFile, makeFolder and removeFile.

I'd rather add one explicit flushFolder(folder) to the interface than make every write flush its parent by itself. Callers such as SaveFolderStore write a journal and then apply a series of records. They know where the ordering matters: the journal has to be durable before ApplySave begins. Hiding a folder fsync inside every write would cost one sync per file and still wouldn't cover renames, where both folders count. The comment has to be exact about this. Content is durable before the rename. Which version the target holds is settled only by a flush of its folder. A rename needs both folders flushed. The call is best effort and never fails, because some file systems refuse to fsync a directory, and the changes stay in place all the same. RealFiles gets the override. MemoryFiles gets it as well, plus a durable map and powerCut().

The callers flush right after the writes they rely on. That means the decrypted text before the keys are taken, each of the archive and position resets, each applied write, and the journal's folder. Tests should pin down the model. A write, replacement, rename or removal without a flush reverts. With a flush it sticks. A new folder whose parent was never flushed is lost along with its contents. Flushing one folder leaves the others alone. A second cut changes nothing. snapshot() shows the current state whether it was flushed or not.